The shared editing-test support header has accumulated clutter. It carries a one-line `deepCopy` wrapper that only forwards to `Value::deepCopy`, a `sameDouble` helper, and standard includes that its own code does not seem to use. Test files lean on these leftovers, which hides what each test really depends on. Trim the header to what it actually provides, keep every test's behaviour unchanged, and keep the tests building.

The support header defines `deepCopy(const Value&)`, which just calls `v.deepCopy()`, and `expectRefused` uses it to take its before-snapshot of `dictionaryRepresentation()`. It also has `sameDouble`, and it includes `<cmath>`, `<limits>`, `<memory>`, `<random>`, `<string>` and `<vector>`. I want to inline the snapshot as `Value(p.dictionaryRepresentation()).deepCopy()`. The explicit `Value(...)` is there because the representation is probably a `Dictionary`, and this makes the conversion visible instead of leaving it to the wrapper's parameter. I also want to drop `sameDouble` and the includes. I keep `<functional>` and `<set>`. `<string>`, `<vector>` and `<memory>` are probably still reachable through the project headers, since the header goes on using `std::string`, `std::vector` and `std::shared_ptr`.

The cost falls on the files that include this header. The random-editing test calls `deepCopy` directly, so it needs the same inline form. It also uses `std::mt19937`, so I need to check it still gets `<random>` from somewhere. The mutable-playgraph test drops `<functional>`, `<limits>` and `playgraph/Constants.hpp`, and that needs a build to confirm. Any other caller of `sameDouble` still needs a look. The check that matters is that everything compiles and `expectRefused` still compares the deep copy against the dictionary after a refused edit.